The updater takes an archive's version from the update manifest, and the manifest is not signed. The release signature's trusted comment is signed, so the version we act on should be the one it names, for example "version:1.2.0". We want an update refused when the trusted comment names no version or names more than one, when it names a version other than the offered one, or when that version is not newer than the running program. Downgrades stay allowed when the user has allowed them. Each case needs a clear error.

Today `verify` checks the file signature and then the global signature over the trusted comment, but nothing reads what the comment says. The offered version comes from the manifest alone. I'm moving the global-signature check into its own `verify_trusted_comment`, so the comment can be checked before the archive is downloaded. Beside it goes `check_signed_version(comment, offered, current, allow_downgrades)`. I'm reusing `parse_semver`, `compare` and `is_offered` from the manifest code rather than writing a second version comparison, so the downgrade rule matches the one the offer already follows.

The comment is split into fields on spaces and tabs. Only a field that starts exactly with "version:" counts, so "myversion:1.2.0" does not match. Two version fields count as naming none, because neither can be preferred. An empty or partial value such as "1.2" fails `parse_semver` and gets `kSignatureNoVersion`. The offered version has to compare equal, and its build metadata has to match separately, since `compare` probably ignores build. That means "1.2.0-rc.1" is not accepted for an offered "1.2.0", while "v1.2.0" is, assuming `parse_semver` takes the prefix. An equal or older signed version gets `signed_version_not_newer` unless `allow_downgrades` is set. The two new message functions need definitions next to the other messages.

The test should be table-driven over whole error strings. It covers space- and tab-separated comments, the "v" prefix, a mismatched release and a mismatched pre-release, equal and older versions, the same older version with downgrades allowed, and every "no version" form: missing, empty comment, empty value, partial version, wrong prefix and duplicate field. Callers still need a look so they actually run this check.